The View menu belongs to the program's frame, but its items only ever act on the main window. When the photoemission window is in front, choosing Increase/Decrease point size or Large/Small/Default plot changes the main window's plot, which is hidden behind, and the visible plot stays as it was. The items should act on whichever window is in front. "Plot Intermediate Spectra" has no meaning for photoemission, so it should be greyed out while that window is shown. Separately, windows in the client area should be sized to what the frame actually shows, excluding the menu bar, even before the frame appears.

Today `BuildViewMenu` builds each View item with a small lambda that takes a single `Form1` member pointer. On trigger it calls that member on `Forms::Form1()` unconditionally. The menu lives on `MDIForm1`, the shell, while `ShowPhotoemissionWindow` and `ReturnToMainWindow` swap which form is visible. Nothing ties the menu's target to that swap. So with `formXPS` showing, every View item quietly edits the hidden main plot. That is the whole cause: the target is fixed when the menu is built, not chosen when an item is picked.

I want each item to carry two handlers, one on `Form1` and one on `formXPS`, and to pick between them at trigger time. I could instead rebuild the menu, or connect and disconnect the actions on every switch between windows, but that spreads state across the two switch functions and risks stale connections. A check at trigger time is cheaper and always matches what the user sees. For the check itself I'll ask whether the photoemission form exists and is not hidden. I test existence first so that opening the menu never loads `formXPS` through its accessor as a side effect. The `formXPS` click members for point size and screen size need a look: they must exist with the same no-argument signature, and should act on `picPlot_xps` the way the main ones act on `picPlot`.

"Plot Intermediate Spectra" gets a null photoemission handler. Those items go into a list, and a small helper enables them only when the main window is in front. I refresh that state on the menu's `aboutToShow`, and also at the end of `ShowPhotoemissionWindow` and `ReturnToMainWindow`, so a shortcut fired without opening the menu still sees the right state. The trigger lambda stays defensive anyway: if the photoemission window is in front and the item has no handler for it, it does nothing rather than falling through to `Form1`. That covers `formXPS` being shown or hidden by some path other than those two functions.

Layout is the second need. `formXPS::Form_Load` now places its plot and clamps the plot's bottom to what the frame shows, and the layout tests expect client windows at (0,0) and exactly that size unless they grew for their controls. So the shell needs to report its visible client size. Once the frame is visible, the scroll area's `maximumViewportSize` gives it. Before the frame is shown, that value is not yet meaningful, because forms load before the frame appears. In that case I compute it from the frame's own size, minus the menu bar's size hint height and twice the scroll area's frame width. This is an estimate; on a low screen a window may still grow beyond it where its controls need the room.

Edge cases: the photoemission form may never have been created, which is the existence check. The menu may be opened right after returning to the main window, which the refresh in `ReturnToMainWindow` covers. And the pre-show size must not go negative in odd test geometries; I'll rely on real frame sizes being large enough, but that is worth keeping in mind.

Tests should pin down several things. With the photoemission window shown, Increase and LargePlot change the photoemission plot and leave the main form's plot state untouched. "Plot Intermediate Spectra" is disabled there and enabled again after returning. Back on the main window the items act on `Form1`. The layout tests should check that both `Form1` and `formXPS` sit at the origin and match the reported visible client size, or are at least that large when grown.